The trailing comments in the colour legend map don't line up: most entries align their comments at one column, but the last entry ('p', with the wider RGBColor(255, 127, 127)) pushes its comment further right. The table should read as one aligned block and match the project's formatter output, so formatting checks stop flagging it.

Legend() builds a static map from character codes to TColor values. The entries 'm', 'y', 'g', 'b', 's', 'r' and 'c' carry a trailing comment naming the mix of colours, for example "red and blue". Those comments start at the same column. The 'p' entry has three-digit components and a longer initializer, so its "red and white" comment starts further right. The result is a ragged comment column, which is what an auto-formatter that aligns consecutive trailing comments would complain about.

The fix is whitespace only. I pad the shorter entries so all the comments align with the 'p' line. Trimming 'p' to match them would leave it with too little space before its comment. The colour values, keys and comment text stay exactly as they are. The related edits elsewhere, which reorder includes and rewrap a long RGBColor call, look like the same formatter pass, so I'll apply the formatter to the whole project and not hand-edit each file. No behavioural test applies; the formatting check passing is enough.